Turning text into numbers is done in two places that can drift apart. The settings dialog uses one integer helper, while the lesson grid keeps its own private integer, float and locale code. Both should share one set of conversions, so that a number typed in the settings dialog or in a grid cell is read the same way, with the same error reporting.

Today `NastaveniExecute` reads the four repetition and count fields through `IntegerOfText` from "IntegerText.h". Meanwhile the grid file defines its own `NumberLocale`, `ToInteger` and `ToFloat` in an anonymous namespace. `NumberLocale` takes the user's decimal separator but omits and rejects group separators, so a saved float reads back as the number that was typed. `ToInteger` parses base 10 with `QString::toInt`, and both helpers throw `std::runtime_error` naming the bad text. I want a single "NumberText.h" under a `platform` namespace, holding the locale, `IntegerOfText` and `FloatOfText`. The grid then drops its local copies and calls those, and this file switches its include and qualifies the four calls.

Putting the grid's versions into the old integer header would tie grid parsing to settings code. A shared header for both integers and floats keeps one definition. One edge case: if the shared `IntegerOfText` throws on bad input the way `ToInteger` did, the settings fields need validators or a catch, which still needs a look. Other callers of "IntegerText.h" need moving too. Tests should pin down that integers parse base 10, that floats honour the decimal separator and reject grouping, that invalid text throws, and that a float written to the grid round-trips exactly.